Several bill forms each carry their own identical handler that opens a detail line's goods movements on double-click. This form has the same copy. The behaviour should live in one shared place and be reused here and by the others, so that it stays consistent and future fixes land once.

In the TFmStockQum constructor, DBGridDetail's doubleClicked signal is connected to a lambda. Inside guarded, the lambda reads Goodsid from AdsDetail and, if it is non-empty and function() exists, calls QryGoodsinout with the goods and the master's Deptid. The purchase and stock-in forms contain the same block, and the stock-check form differs only in the field name. TServerPricedBill uses a computed storeRoom() instead of a field. With this much copying, any change to the behaviour has to be made in every form.

I am moving the connection into TMdFmBaseBill as a protected showMovementsOnDoubleClick. It has two overloads: one takes a head field name, the other takes a callable for the computed case. Here I call it with Deptid. The null check on AdsDetail, the empty-goods guard and the guarded wrapper must stay the same. The field name must also keep its exact spelling, because stock-check uses DeptId. A test should check that double-clicking a line with goods still calls QryGoodsinout with this bill's Deptid, and that an empty line calls nothing.